The dashboard server has no way to learn which addresses a rendered tile may open. The HTML holds anchor hrefs and the widget's own URL, but nothing exposes them. The server needs that list, matching the hrefs exactly, so it can tell whether a clicked link really belongs to the tile.

Right now renderHtmlTile walks the view and writes anchors. Link views become anchors with their destination, and if findWidgetURL finds an openable URL, the whole tile is wrapped in an anchor with that href. Those addresses exist only inside the HTML string. The dashboard stores just that string, so it cannot check a requested URL against what the tile actually offers. Parsing the HTML back would be fragile because the hrefs are escaped. Instead I'll give the renderer a companion function, htmlTileLinks. It walks the same view with a recursive collectLinks that mirrors the render rule: the view kind is link, it has a destination, and isOpenableScheme accepts it. Then it appends the widget URL under the same openable check. It returns the unescaped url string, which is what the escaped href decodes to.

The dashboard then stores these links next to the html for each tile. That is why draw returns both. A test should render tiles and check that the list matches the anchors. Cases to cover: nested links, links whose scheme is not openable and so are skipped, a tile with no widget URL, and duplicates kept in order.